The drawing effects carry guard code that repeats itself, which makes it hard to see which rule actually decides what gets drawn. Mesh counts are clamped at both ends and then checked again. The camera screens its parameters for non-finite values even though its finished matrices are checked afterwards. The vertex-array path has its own early exit. I want these rules stated once, where they really apply, with the same visible results and the same GL state handed to later clips. The drawing tests are being rewritten around the view's geometry, so the code should match the rules they will pin.

Right now `drawMesh` clamps both counts to the range zero to `kMeshCapacity` using nested conditionals, and then returns early when `faceCount == 0`. Only the upper clamp changes anything downstream. A face count below one means there is nothing to draw. A negative vertex count already makes every face's indices invalid, because no index can be below a negative bound, so it acts exactly like zero. I'll reduce both counts to `std::min` against `kMeshCapacity`, return when `faceCount < 1`, and write a comment explaining why a negative vertex count needs no separate handling. That needs `<algorithm>` in this file. The test file stops including it, so this file shouldn't rely on getting it indirectly.

`drawMeshVertexArrays` returns early when `indexCount == 0`. That only happens when the filtering in `validIndices` throws out every index, because `drawMesh` has already guaranteed at least one face. Drawing zero elements is legal in GL and sets no error, so I can drop the early return and send every mesh down the same path. Before I do, I need to confirm that the client states it enables are disabled again at the end of the function, just as they are for a normal draw. Otherwise an empty mesh would leave `GL_VERTEX_ARRAY` or `GL_NORMAL_ARRAY` switched on for the clips after it.

`applyCamera` first rejects the call when any of parameters 0–5 or 12 is not finite. Below that, it saves the modelview matrix, calls `gluLookAt`, and the comment says a camera with no finite view is dropped whole. That later check has to exist anyway, because finite inputs can still overflow inside GLU. A NaN or infinite input always ends up as a non-finite matrix, so the up-front loop only repeats the rule. I'll remove it so `allFinite` on the resulting matrices is the only test. What I still need to look at is whether the field-of-view path through the projection matrix is saved and checked the same way. If parameter 12 alone is NaN, the projection side has to restore itself too. If it doesn't, removing the loop would let that case through.

The remaining edits are for consistency. Locals that `truncateParam` fills become value-initialised with `{}`. For `modelId` I'm replacing the `-1` with zero-initialisation. That's fine only because `byModelId` is called solely when `truncateParam` succeeds, so the starting value never matters. I'll check that `truncateParam` does write its output on success. `drawBox` and `drawFlat` read the scale into a named local once instead of indexing `params[3]` three times. That changes nothing in behaviour but makes the uniform scale obvious.

Alongside this, the UV sphere helper moves under the benchmarks, since the drawing tests no longer use it. The benchmark include follows it. The `camera` test helper now fills the six unused "Position sin" slots with 7 rather than zeros, which shows they have no effect.

The tests should pin these cases:
- A camera with NaN or infinity in any of the target, eye or field-of-view slots leaves both the modelview and projection matrices as they were.
- A mesh with a negative vertex count, or with every index out of range, draws no pixels, raises no GL error, and leaves no client array enabled.
- Counts above `kMeshCapacity` are cut to the record.
- A model parameter that can't be truncated draws nothing.
- Box and Flat still scale by `params[3]` on all three axes, checked by predicting pixel positions from the projection.